Two window test files each carry their own private helper that splits a log into "\r\n"-terminated lines, and each test fixture adds its own copy of LogSince. The copies could drift apart. One shared, documented definition of each is wanted for every window test.

Today the unplug test file defines a local Lines that walks the log, finds each "\r\n", and keeps the terminator on every piece. The bulk test file has its own Lines, which breaks out of the loop on the trailing fragment. Both behave the same: the last piece keeps no "\r\n" if the log ends mid-line. LogSince is also written twice, once on ConnectedWindowTest and once on PortFolderWindowTest. I am moving the splitter into the shared window test header as an inline free function, LogLines, using the single next-index form. I am lifting LogSince up to WindowTest so that both derived fixtures inherit one copy.

Then I delete both local Lines helpers and the PortFolderWindowTest copy of LogSince. I point ExpectLog and the bulk tests at LogLines. The header needs <vector>. A free function is better than a fixture method here: it reads no fixture state, and the bulk test calls it inside a qWaitFor lambda. This should change no behaviour, so the existing tests pinning line counts and kPortClosed as the last line should still pass. An empty log should still give no lines.